Colour conversion of decoded frames is serialized across the whole process today. The converter selection, dither rows and chosen SIMD kernel set are process-wide, so every conversion takes one global lock and swaps the movie's saved state in and out around its own work. Movies opened on separate contexts, each with its own engine and threads, still queue behind one another just to convert a frame. Each movie should convert with its own state, independently of every other, so conversions on different movies can run at the same time without a shared lock.

In the SIMD row converter file, the run function builds its parameters from CurrentParams. That reads dither rows and channel positions from the global Converters() state. It then calls the group kernel through a file-level g_kernels pointer, which UseSimdKernels sets at each selection. The API layer hides this by holding g_convert_lock and copying a per-movie ConversionMemory into the shared state before CopyToBuffer, then copying it back out afterwards. Two globals, the state and the kernel pointer, are what force one conversion at a time.

Since StripContext travels through every row converter, I'll hang a pointer to a per-movie ConversionContext on it. That context holds the channels, the dither rows, the selection and the kernel set. SimdRun reads `*ctx->conversion` once, passes it to CurrentParams, and dispatches `conversion.kernels->group[M]`. That lets me delete g_kernels and UseSimdKernels. A thread-local copy of the old globals would be smaller, but it would still tie state to the thread rather than the movie, and it keeps the copy-in/copy-out dance. Picking kernels from the CPU word once, when the context is made, fits SelectSimdKernels. I'll reword its comment to say so.

Other code moves with this. InitSimdDither and SetLayout take the context or selection explicitly. The height-doubling strip and post wrappers fetch row_converter, saved_post and width_doubling_post from `ctx->conversion`. Convert and CopyToBuffer take the context, and the lock and ConversionMemory go away. SelectConverters takes the context, and the path override moves into the context's constructor. Any other code that builds a StripContext probably needs to set `conversion` too, or it will dereference null. Tests should build a context per path and drive `conversion.selection.row_converter` directly. They should also check that two contexts with different formats give output matching the single-context case.